The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early or split where they would fit on one line. Trailing comments are not aligned, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. Bring these files into line with the project's formatting style, including the selection tests, without changing any behaviour.

In the selection tests, three statements run past the line width. One is the loop in RemovedEntriesLeaveTheVolumeCountsAndTheSnapshot that adds three SongRecord entries under "Q:\\". The others are in the delete test: the deleteSelectedFiles call with its failure-collecting lambda, and the EXPECT_EQ on RowNames. The same thing happens across the rating, search, playlist-window and benchmark sources. It is probably just the result of writing code by hand without running the formatter.

I am reformatting mechanically and not hand-tuning each line, so the result matches what the formatter produces and stays stable when it runs again. This means each statement breaks where the formatter puts the break. A loop body that is too long moves to its own line with no braces added. A long initialiser breaks after the equals sign, and argument lists continue aligned under the open parenthesis. In the other direction, lines that were wrapped early get joined back up. Examples are the one-line Seconds helper in a benchmark and the printf calls in another benchmark, which now fill the line before they wrap. Trailing comments on neighbouring lines are aligned, and a doubled blank line after the includes is collapsed.

Nothing changes in meaning: the same calls, arguments, expectations and order. The edge case to watch is the parenthesised vector in EXPECT_EQ. Those parentheses have to stay in place, because the macro would otherwise read the braced list's commas as extra arguments. The check is that everything builds and every test and benchmark behaves exactly as before. A second formatter pass should then leave these files untouched.